Double-clicking an entry in the file list tree can act on the wrong item. If the list changes before the tree is rebuilt, or between the click and the deferred activation, the click lands on whatever now sits in that slot. A click should only activate the entry the user actually saw.

Today the itemDoubleClicked handler turns the item into a FileListRef and defers onActivate with QTimer::singleShot(0, ...). The deferral is needed because activation may open a file and change the list while the tree is still handling the event. There are two stale windows. First, list_.changed only schedules a rebuild, so the tree can still show items from an older list and map a click to a ref that now means something else. Second, the list can change after the click but before the timer fires, and then the same ref points at a different entry.

For the first case I bail out when rebuildPending_ is set. For the second I capture FileListText(list_, ref) at click time as a std::string copy, not a view that could dangle. When the timer fires, I activate only if the text at that ref still matches. Matching on text is cheap, needs no identity field on the list, and drops the click rather than redirecting it. It would miss a swap between two entries that have identical text, which is probably acceptable.

A test should change the list between the double-click and the timer and check that onActivate is not called. It should also cover a click while a rebuild is pending, and check that an unchanged list still activates.